The property test for the path planner checks walkers only on empty maps. Its seeded maps have clutter, rooms and corridors, but no other instances standing on the grid, and none of the maps use half-size cells. Walkers in the game usually share the map with others. Crowds and the finer grid are therefore exactly the conditions under which a walker might circle for ever or leave the grid. The property sweep should cover those crowded and half-size cases as well. It should still skip errands whose start or target cannot be stood on.

Right now each errand in WalkersReachWhatTheyCanAndStopOtherwise takes a const WalkView from map.view(). It skips the errand when map.blocked reports the start or the target cell as blocked. That test only looks at the static walls of the map. It ignores footprints of other instances and never sets doppelwalkmap. So a crowded map never reaches the planner in this sweep. The guarded planner test now has hand-picked crowded seeds whose comment says walkers without the repeated-plan watch would still be walking after 3000 ticks. The broad sweep should exercise the same ground.

My plan is to make the view mutable and call testing_support::crowd on odd seeds, with doppel on seeds where seed % 4 == 1. That gives some maps with no crowd, some crowded maps on normal cells, and some crowded maps on half-size cells. The blocked check can no longer come from map.blocked, because an instance may be standing on the start or the target. I add a PlanGrid member built from the view. For the target I ask grid->blocked, the same grid the planner would see. For the start I use eng::stepblocked from world/walkstep.h, which is probably what a real walker consults before it moves. The two checks differ, and that is on purpose. The start has to be a cell the walker can step from. The target has to be free on the planning grid.

The shortest-length bound already builds its own grid from the view, so it picks up the crowd without further work. The header comment needs a mention of the crowding. I still need to check that building a PlanGrid every errand is cheap enough for hundreds of maps.